Code that works through the data services interface can test whether a map exists and can destroy it, but it cannot ask how big a ds_grid is or write a value into one. Callers need a way to read a live grid's width and height and to set a real in one of its cells, so that grid work can go through the same interface.

The DataServices interface is a set of virtual hooks with harmless defaults. Map hooks such as DsMapExists return false and DsMapDestroy does nothing, so a build with no data structures keeps working. There is nothing for grids at all. I am adding two hooks that follow the same pattern. DsGridSize returns false by default and fills width and height through out-pointers, which lets one call both check that the grid is live and report its size. DsGridSetReal is a void no-op by default. It writes one real, and any id or coordinate outside a live grid changes nothing. I am not exposing a grid pointer, because that would tie callers to the grid class.

The concrete implementation also has to change. It looks the id up in the grid table and returns false for a missing grid. For a set, it checks Inside(x, y) before calling SetCell with a value built by MakeReal. Tests should cover these cases: DsGridSize on a dead id returns false; it reports the correct width and height for a live grid; a set inside the grid can be read back; and sets at negative or past-the-edge coordinates leave the grid untouched.